The data-layer test checks only the value returned by `phone(1, Phone::Home)`, not the SQL sent to get it. The exact statements are the data layer's contract, so the test should also fail whenever that query's text changes.

Today the test builds a store, checks the filtered name lists and `contact(2)`, then calls `s.phone(1, Phone::Home)` and only compares the result to "555". Another query could return the same value: a different column, a loosened where clause, or extra round trips. None of that would be caught, because nothing records what reaches the database. I want to capture the statements issued during exactly that call and compare them as a whole list. The expected list is a single statement: "Select HomePhoneNumber from tblContactDetails where pkContactDetailsId = 1".

I use the `StatementLog` helper from support/StatementLog.h. I create it right before the `phone` call and stop it right after. The window then holds only that call, and the earlier `names` and `contact` queries stay out of the list. Comparing the full list also pins the count, so a duplicated or extra query fails the test. Because the log is opened after the earlier calls, anything they issue cannot affect this check. The exact casing and spacing of the statement become part of the assertion, which is intended because the text itself is the contract.